When a body height is entered in imperial units, the text is meant to follow the #'## form the prompt shows. Anything else gives a silently wrong centimetre figure: 5' 11 comes out as 5 feet 1 inch, and 5'11.5 loses its half inch. A wrong result that looks plausible is worse than no result. Input that doesn't fit the form should instead give a clear message, "try again (#'##)", that shows the expected shape. Well-formed heights such as 5'11 or 5'11" should convert as they do today.

In `unitConversionOutcome`, the imperial body-height branch runs whenever `v > 0`. It passes the raw `input.value` to `FeetInchesText(input.value, 2)` and converts `totalInches()` to cm's. That parser only reads the first, third and fourth characters. So a space after the apostrophe shifts the inch digits, and anything past the fourth character is ignored. The conversion itself is fine. The trouble is that it trusts text it never checks.

I could make the parser more lenient. But it is probably used elsewhere with its fixed-position reading, and the prompt already tells users the shape. So I'll leave the parser alone and check the text before it is read. The check is a small helper in the anonymous namespace. It strips at most one trailing inch mark, then needs three or four characters: a feet digit, an apostrophe, then one or two digits (checked with `std::all_of`, which needs `<algorithm>`). If the text fails, I return early with the outcome's `value` set to a new "try again (#'##)" string rather than `result`. That probably puts the hint back where the user typed, which differs from the generic `kTryAgain`.

Edge cases follow from the rule. 5' alone, two-digit feet like 10'0, a doubled inch mark and decimals are all rejected. 5'1 and 5'11" are accepted. Inputs that fail `v > 0` never reach the new check. Tests should pin down that 5'11 and 5'11" still give the same cm's as before, and that 5' 11, 5'11.5 and 5' each give the new message in `value` with no result.